When a part's numeric field (cost, price and the like) holds something that won't parse, the error only says the field is not a valid number. It never shows what was typed, and a negative entry such as "-5" gets the same message even though it is a real number. The part message should name the field, quote the entered text, and say plainly when a minus sign is what's refused. It should match the wording used by the code-table, warehouse and parameter forms.

Today checkDraft walks numberFields, calls numberField on each draft text, and on failure returns msg::notANumber with only the caption. The text never reaches the message. numberField apparently rejects a leading minus, so "-5" is reported as no number at all, which misleads the person. The code-table and warehouse forms are moving to shared wording through fieldrules::notANumber and fieldrules::negativeRefusal, which take the caption and the value.

I'll give msg::notANumber the entered text as well and pass d.*(f.field) from checkDraft. Inside, I trim the text. If it starts with '-' and the rest parses through numberField, I return the negative-refusal message, otherwise the not-a-number one. I'd rather decide this here than widen numberField, because negatives must stay refused. Only the explanation changes. Edge cases are a lone "-", which falls to not-a-number, and "--5", where the remainder still fails. Any other callers of msg::notANumber and its declaration need the new parameter. Tests should pin that "-5" yields the negative refusal and "abc" the not-a-number message, both quoting the text.